Data-aware links are told about every dataset state change, even when nothing changed for them. On any deUpdateState, each link gets both ActiveChanged and EditingChanged. Entering or leaving edit mode therefore makes grids and controls react as if the dataset had opened or closed, and it also raises a second editing notice. What is wanted is for a link to hear only what actually changed for it: an activity notice when it becomes active or inactive, and an editing notice when editing starts or stops. Beyond that, a state change that happens while controls are disabled should still reach the links once the controls are enabled again.

Right now TDataSource::DataEvent handles deUpdateState by calling both ActiveChanged and EditingChanged on every link, no matter what moved. So Edit or Cancel makes each link believe activity changed, and Open can make a link count more than one activity notice. The current test gets around this by only checking that Active is at least 1. The cause is that a link doesn't remember what it was last told, so the source can't tell real transitions from noise.

My plan is to give TDataLink two private flags, mLastActive and mLastEditing. deUpdateState will compare Active() and Editing() against those flags and fire a callback only on a difference, updating the flag as it does. Filtering inside each control was the other option, but then every subclass would have to carry the same state, so I'm keeping it in the link. Some paths still call ActiveChanged unconditionally: SetDataSource on the link, and SetDataSet and SetEnabled on the source. Those paths need to resync both flags before they make the call, or the next state update would either double-report or miss the change. EnableControls should also send deUpdateState ahead of deDataSetChange. That way a state change missed while controls were disabled reaches only the links it affects.

For the test, I'll make TCountingLink count EditingChanged. I'll reset Active before Open and expect exactly one activity notice. Edit and then Cancel should each add one editing notice and no activity notice. Close should produce exactly one activity notice.